A mistyped option is handled badly today. Only an exact --help or --version (and their short forms) is answered without a display. So `orvanta --bogus` tries to open a window, and on a machine without a display it fails with a toolkit error instead of a usage message. When a bad option does get reported, as with `--no-such-option --help`, it exits with status 1 and prints only the reason. Any usage error should be answered without a display, the way command-line programs do it: the reason and the usage on standard error, exit status 2. Help and version must keep working, and so must Qt's own options such as `-style fusion`.

Today `main` calls `onlyPrints`, which compares every argument against a fixed list of spellings: `-h`, `--help`, `-?`, `--help-all`, `-v` and `--version`. When one matches, it builds a `QCoreApplication` and lets `parser.process(app)` handle the rest. Anything else goes straight to `QApplication`, which needs a display. An unknown option on its own therefore never gets a text answer before the GUI starts. When it does reach the early parser, because it appears next to `--help`, `process` prints the error and exits with status 1, without the usage.

The cause is that the decision to stay headless rests on a string match, not on parsing. I want the whole command line parsed before any application object exists. The result should be one of four verdicts: run, help, version or error. Only "run" goes on to `QApplication`. I can parse argv into a `QStringList` with `QCommandLineParser::parse`, which works without an application object and reports failure instead of exiting.

The catch is that this parse sees the raw argv, before `QApplication` has taken out its own options. `-style fusion`, `-platform offscreen`, `-reverse` and the rest would all count as unknown options, and that would break every legitimate use of them. So I register those names as hidden options: the ones that take a value (platform, style, stylesheet, display, geometry, qwindowtitle and so on) with a value name, and the plain switches (reverse, nograb, dograb, sync, widgetcount) without one. Qt writes them with a single dash, so the parser needs `ParseAsLongOptions`. That way `-style` is one word and not a cluster of short flags, and the value after it is consumed rather than taken as the file argument. I need to check that `-h`, `-?` and `-v` still resolve in that mode. They are single-character names of the help and version options that `describeCommandLine` registers, so they should.

For the answer itself I still want a `QCoreApplication`, because the translations are installed on it, and both the help text and `errorText()` should come out in the user's language. So the verdict function parses once to decide, and the answering function builds the core application and parses again with the same setup. Help goes through `showHelp(0)` and version through `showVersion()`; both exit on their own. An error cannot use `process`, because that prints only the reason and exits with status 1. Instead I print the error text, a blank line and `helpText()` to stderr myself, and return 2. An unknown option placed before `--help` now counts as an error, since the parse fails before help is looked at. That is stricter and matches what the tests should expect. With `<cstring>` no longer needed, `<cstdio>` takes its place for `fprintf`.

The edge cases: a lone file path must still be "run"; values given to toolkit options must not be taken as the file; and a second positional argument gets whatever treatment `describeCommandLine` gives it, which I should check. The later parse inside the GUI path probably needs no change, because `QApplication` has already removed its own options by then, but it still needs a look.

The command-line tests should pin down the new behaviour. `--bogus` exits with 2, and its output names "bogus" and contains the usage marker "[file]". `--no-such-option --help` now exits with 2, not 1. `--help`, `--version` and `-v` still exit with 0 and print the same output as before.